The array geometry dialog is not yet available through the wx UI host, so users cannot open it the way they open the phase velocity dialog. It needs the same advanced-form treatment: a simple everyday view, with the rarer array presets and the extra action buttons kept behind "Advanced menu". The long preset list has to stay readable, and the dialog should open with focus on OK so Enter accepts it.

RegisterMainDialogs already registers the phase velocity dialog through CAdvancedFormWnd with an AdvancedFormLayout that sets advanced fields plus a selector and dependent field. The array geometry dialog fits this form, but the layout can only hide whole fields. Here I need to hide single radios inside the kArray group, hide some of the request's own buttons, and start the focus on OK. I could write a separate wx dialog, but extending the shared layout keeps one generic form. So the layout gains advancedChoiceField, advancedChoices, advancedButtons and focusOk. The registration fills them from the constants CArrayGeometryDlg provides (kAdvancedFields, kAdvancedChoices, kAdvancedButtons), much as the phase velocity entry does.

In the form, UpdateVisibility shows or hides those radio indices, skipping any out of range, and the named buttons, following advancedShown_. Buttons not listed always show. The form also has to create buttons from request_.Buttons(). A press takes the values, warns and stops if one is refused, then runs request_.Press and shows the values again. Groups with more than six choices use four columns. Tests should check that the advanced radios and buttons stay hidden until the menu is toggled, and that PressButton returns false for a bad value or an unknown name.